Two media player tests go straight from loading a WAV file to playing and listening to the mixer without checking that the file actually loaded. When a file is missing or can't be loaded, they fail in confusing ways far from the cause. They should stop right away at the load step.

In PlayCountZeroRepeatsWithoutEnd, the player loads ramp.wav through the search and then plays and checks mixer output. In TwoPlayersSoundAtTheSameTime, the loss and click players each load and then play together. Neither test looks at the result of Load. If the data path can't be resolved, or decoding fails, the later expectations about the mixed signal fail instead. The real cause, a missing asset, is then hidden behind what looks like a playback bug.

I'll put an ASSERT_TRUE on loaded() right after loading in both tests. For the two-player case, one assertion that both loaded is enough. I'm using ASSERT rather than EXPECT so the test stops before touching the mixer with an unloaded player. What the tests should pin down is that loading succeeds before any playback is checked. The other tests in this file probably need the same guard, and I'll look through them.